Opening the main window is slow. Every tab page is constructed up front, and building all of them takes a large share of the window's startup, yet most sessions only open a few pages. The main window should come up faster, with each page other than the catalogue ready by the time the user first switches to it. Whatever page is shown must look and behave exactly as it does now. That covers its own controls being on screen, its focus rule, the history and order behaviour on opening, and the menus it contributes.

Right now buildPages constructs all seven pages in the MainWindow constructor: catalogue, derating, power, guide, history, order and about. While doing so it connects the history page to pageOpened so ShowOrderHistory runs, and the order page to pageOpening and pageOpened for resetOrderType and OpenOrderPage. Building everything eagerly is the startup cost. The catalogue is the page the window opens on, so it has to exist from the start. The rest can wait until ShowPage is asked for them.

I'll add a per-page builder that ShowPage calls once it has checked the page index. It creates the page only if its member pointer is still null, and it wires that page's signal connections at the same moment, so each connection is made exactly once. I'm keeping the pages as real widgets inside their existing tab containers and building them on demand. Replacing them with placeholders would disturb the parent-child structure that the tests and findChild rely on. One trap is that a child created after its top-level window is already shown stays hidden unless it is shown explicitly, so the builder has to call show() on each newly built page. The catalogue's orderRequested handler uses m_orderPage directly, so it must build the order page before calling setProductModel. Other code that touches the lazy page pointers probably needs a look for the same null risk.

Some existing tests assume every page exists. aboutItemsOfBothMenus looks up a menu that belongs to the history page, so it now has to show History first. The catalogue shell test that checks only the result list is coloured should open History and then go back to Catalogue, so that the history page's ReportListView is actually built and checked.

For showPage I'll add a column naming one control from each page: ListView1, TreeBox1, editbox2, ComboBox5, ListView2, EditBox12 and lab14. The test shows the window, switches to another page, then to the target, and verifies that the control exists and isVisible. That pins down both halves of the change: pages are built on first show, and pages built after the window appears are actually on screen.